The picture control's outline API is named Mask()/setMask(), which hides QWidget's own mask functions. It also overrides setGeometry() and move() with non-virtual replacements. Both make the control behave differently depending on the pointer type it is called through. The outline should get a name of its own that is also used for the property. The control should rely on Qt's ordinary placement path and still stay at (0, 0), filling its parent. The tests should build with string literals written explicitly rather than converted implicitly from ASCII.

TCoolForm keeps its outline in m_mask and exposes it as Mask()/setMask(const QRegion&), with a Q_PROPERTY named Mask. QWidget already has mask() and setMask(const QRegion&). The reader differs only in case, but the writer has exactly the same name and signature. So on a TCoolForm pointer, setMask() means "adopt an outline and hand it to the window". On a QWidget pointer it means "mask this widget". The same is true of setGeometry() and the two move() overloads the class declares: they are not virtual in QWidget, so they only take effect on a static TCoolForm type. The test already shows this. It has to cast to QWidget* to reach the real move(), and it checks that setGeometry() and move() on the form leave it at (0, 0) before the window is shown.

For the outline, I rename the accessor pair to Outline()/setOutline() and the member to m_outline. I rename the Q_PROPERTY to Outline as well, so reflection and C++ agree. Mask2 keeps its name. It is the stored byte form, it does not clash with QWidget, and it is what forms persist. Anything that sets the "Mask" property by name probably needs a look, since that name now means nothing on this class. The behaviour stays the same. An empty region passed to setOutline() changes nothing. setPicture() clears the outline and its stored data but leaves the window's mask alone. applyMaskToWindow() still calls the real window()->setMask() with m_outline. Inside setMask2() I also rename the local data to regionData so it reads clearly next to m_regionData.

For placement, I drop the setGeometry()/move() hiders rather than try to make them robust, since Qt gives no virtual hook for them. event() already handles QEvent::Move and QEvent::Resize by calling fillParent(). That covers every caller whatever the pointer type, so the hiders were only an early shortcut. The cost is timing. A hidden widget does not get those events when it is moved; it gets them when it is first shown. So a form that sets a place before the window shows leaves the geometry wrong until show(). After that, the geometry is taken back to the full parent rectangle. Once visible, a move is corrected at once through the event. I note this in the comment in event(). The case without a parent, where the old setGeometry() kept only the size, now follows plain QWidget behaviour. That is probably fine, but it still needs a look.

In the test, fillsItsWindow no longer checks geometry right after setGeometry() and move() on the hidden window. It checks that after resize and show the form sits at QRect(0, 0, 110, 100). It then calls form->move(3, 4) directly, without the cast, and expects the same rectangle, and a window resize to 120×90 is still followed. The mask tests switch to Outline()/setOutline(). newPictureForgetsTheMask becomes newPictureForgetsTheOutline, in both the slot declaration and the definition.

The test sources are also moving to explicit literals. The other test file wraps its comparisons in QStringLiteral and QLatin1Char/QLatin1String, probably because implicit ASCII conversion is being switched off. So here the nonexistent path passed to loadMask2() and the two QVERIFY2 message formats get wrapped in QStringLiteral too.

The tests should pin down several things. The window mask follows setOutline() and setMask2(). Mask2 round-trips through RegionData::write. An empty region is ignored. Malformed Mask2 data throws AppError and leaves both the outline and the window mask untouched. A new picture clears the outline but not the window's shape. The form fills its parent after show and after later moves and resizes.